The promoted-app row in the "List of application" screens should hold 80 points of content, but its layout does not fit. The price label sits below the icon, starting at y 80, the text is uncoloured, and the arrow is a 10 x 15 accessory outside the content. The row should show a 70 x 70 icon at 5, 5, the name across the top, and a description in its own colour on as many lines as fit in 50 points. The price text sits at the bottom right and the arrow at the right edge. The download mark should belong to the icon and appear only for downloaded apps.

Today `LinkIconAdPageCell::create` builds a `CPI_IconButton` at 10, 8, 70 x 70. It rounds the corners with radius 10 and turns off user interaction. Inside the icon it nests a 30 x 30 download mark image, tagged 16 and hidden. The title is at 90, 8 and the description at 90, 28 with unlimited lines. The price is at 10, 80, 70 wide and centred under the icon. All of these go into `contentView()`, and a small arrow is set as the accessory view. The row is meant to be 80 points tall, so a price label from y 80 to 94 falls outside it. The labels also get no text colour.

I want the icon to be a dedicated view, `LinkIconAdPageIconImageView`, at 5, 5, 70 x 70, that owns its own download mark. Then the cell stops keeping a separate `downloadMark_` and the tag constant. The mark is reached through `iconButtonView()->dlMark()`. Keeping `CPI_IconButton` and adding the mark by tag would still spread the icon's look across the cell. I rename the label members and drop the `iconView()` and `downloadMark()` accessors.

The labels change place and colour. The title is black, at 80, 5, 240 wide. The description uses colour 210, 105, 30, sits at 80, 27, 190 wide and 50 high, and keeps unlimited lines. The price is grey, 40 wide and centred at 270, 65. The arrow becomes a 20 x 20 image at 300, 30. The label helper now takes a colour instead of a line count, so only the description sets its line count. I add the views directly to the cell instead of its content view, and I need to check that nothing else reaches into `contentView()` for them. The header comment promises the mark shows when `is_dl` is 1 and that the row keeps no reference to the app. The rest of `setAddApp`, including what happens with a null app now that the early hide is going, still needs a look.

The top-app list test has to read the mark through `iconButtonView()->dlMark()`. It should keep pinning the name and price text per row and that the mark is hidden exactly when the app is not marked downloaded.